A tiny JPEG file whose header claims enormous dimensions makes the decoder allocate the full bitmap before it finds out there is no data behind it. The decoder should reject such files up front with a clear size error, as it already does for oversized dimensions, so that malformed input cannot force huge memory use.

Today DecodeInto sets libjpeg's memory cap and calls CheckBitmapSize on the header's image_width and image_height. It then resizes the Bitmap right away. CheckBitmapSize only bounds the dimensions themselves, so a small file that claims a large picture inside those bounds still gets the full allocation. I want a floor tied to the file's length. A baseline JPEG component spends at least one bit on every 8x8 block, so the least possible size is the number of blocks in the full-resolution picture divided by eight and rounded up. I round the block counts up too, for partial blocks. I do the math in uint64_t so a large width times height cannot overflow.

The comparison itself goes in a shared CheckPictureFits, declared next to CheckBitmapSize. It throws std::runtime_error, which the existing catch already turns into sizeError. The GIF decoder uses the same helper with its own LZW-based floor. A test should reject a short JPEG whose header declares large dimensions, and should still decode a real, highly compressed image, for example a flat-colour one, to show that the floor is not too strict.